When no operator is present (for example when the server runs headless), a prompt has no one to answer it, and the outcome for each button set is not defined. The server needs a predictable, documented answer for each button combination, one that lets it keep serving and does not block or abort. That policy also needs a test.

Today the prompt test table covers interactive use only. Each row gives a button set, an icon and a simulated press, then checks the resulting Prompt::Answer and what was passed to the message box. Nothing in it says what happens when no one can press a button. I want a single static function on Prompt, headlessAnswer, that maps a Buttons value to the answer that lets the server keep going. A pure mapping is easier to test than a headless path buried inside ask().

The policy is as follows. Ok and OkCancel give AnswerOk. YesNo and YesNoCancel give AnswerYes. RetryCancel gives AnswerCancel, because retrying with no one present could loop forever. AbortRetryIgnore gives AnswerIgnore, because aborting would stop the server. The test should build the answers for all six button sets in a fixed order and compare them in one go against the expected list, so that any change to the policy shows up at once. The code paths that actually run without an operator probably need to call this function, and they still need checking.